Loading a replay or other game-data file currently reads whatever the path names, with no size cap. A FIFO can stall the program, and a huge file can exhaust memory. Reads of game data should accept only regular files, refuse oversized ones with a clear "too large" message, and never block. The packer also needs to delete whole folders without following links, and to compare paths after links and ".." are resolved.

The header declares ReadFile with only a path and an output vector. The implementation opens the path with a blocking open, so a FIFO waits for a writer before fstat can reject it, and nothing bounds the size. Replay loading goes through std::ifstream and slurps everything. I'll give ReadFile a byte limit that defaults to INT64_MAX, so existing callers keep compiling. I'll open with O_NONBLOCK, check S_ISREG and st_size against the limit, and set errno to EFBIG or EINVAL so callers can tell the two cases apart. The size check before reading isn't enough, because the file can grow during the read loop, so the loop re-checks the running total against the limit. LoadReplay then switches to ReadFile with kMaxReplayBytes and reports which failure happened.

The packer's new tests refuse an output that lies inside the project folder, spelled as project/../project/x.kvg, and an output that matches an input spelled ./game.kvg. Plain AbsolutePath won't catch these reliably, so I'm declaring ResolvedPath. It resolves links, "." and "..". Parts that don't exist yet, such as the output file, are kept as written. RemoveTree removes a file or a directory with everything in it. Links inside are removed and never followed, so it can't reach outside the tree. Tests should pin down that a FIFO is refused without hanging, that an over-limit file sets EFBIG, and that the packer messages match.